Several folder sources each carry their own copy of small lexer-walking helpers, such as a name-by-name scan of a text and a token's literal text. These copies drift apart and are tedious to keep in step. The folder code should share one home for these text helpers, so each file stops re-implementing them.

This file defines LexTokenText, which returns a punctuation token as a single character when its Kind falls between 0 and 255, and otherwise returns the token's text. Another file has a ForEachName template in an anonymous namespace. The listing code hand-rolls the same name scan inside ListStart. The DbFolder source includes the lexer directly. I want a shared folder-level text header that declares LexTokenText and ForEachName, and these sources include that header instead of foundation/Lexer.h. LexTokenText keeps its body here. Its comment probably moves to the header declaration, because that is where callers will read it.

ListStart then calls ForEachName with a lambda. The lambda returns early when the next token is '(' or the table part does not match. The old loop already skipped past the '(' token before continuing, and the shared helper does the same, so behaviour holds. The CDbFolderList destructor and Clear also leave DbFolder.cpp, and I need to check where they end up. A test should confirm that a name followed by '(' is not registered as an extended item, and that a column of the extended-items table is.